Some test and source files have drifted from the project's formatting style. Examples are over-long lines and brace-initializer arguments packed onto one line. Reformat them so they match the formatter's output again. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In the run-history test, ARunTheStoreCouldNotKeepEndsWithCode8 builds a table of cases. In the "read-only" case, the empty expectation and the "is read-only" message share one line, while the formatter wants each brace-list element on its own line once the initializer wraps. In the "disk full during the run" case, the add_product_row call with its brace-list of cells runs past the column limit, so the cell list has to wrap and align under the first argument. Both edits only move whitespace. The case names, lambdas, the loop bounds 100 to 400, and the expected messages stay exactly as they are.

I apply the formatter's layout instead of hand-tuning each spot. That matches what it does elsewhere: splitting constructor initializer lists, aligning case tables, breaking long string concatenations. Nothing changes behaviour, so no new test is needed. The existing tests should simply still compile and pass, and the format check should report no diffs.